The envelope benchmark carries its own console reporter and main just to print a comparison summary at the end. Other benchmarks want the same kind of end-of-run summary, and copying the reporter into each one is a poor way to share it. The envelope benchmark should keep the same summary, but without owning the reporting machinery. When a filter leaves out one side of a comparison, the summary should not print an empty heading. The header comment should also say why the comparisons come in two forms: allocating, and into-buffer.

Today the benchmark defines a SummaryReporter class deriving from benchmark::ConsoleReporter. It picks colour or plain tabular output depending on isatty(STDOUT_FILENO). In ReportRuns it records each run's adjusted real time in seconds into a map, keyed by run name. It keeps plain iteration runs and the "median" aggregate, and skips runs that errored. Finalize prints "Summary", then for each envelope/HPKE pair it prints a heading and lines for 1 KiB and 32 MiB. Last it prints the compressed-unframe-versus-inflate line. A hand-written main initializes benchmark, rejects unrecognized arguments, runs with that reporter and shuts down.

None of this is specific to the envelope except the part that prints the comparisons. The time capture, the snprintf-to-stream helper, the "Summary" title and the main boilerplate are generic. They belong in a shared header so other benchmarks can reuse them. I'll put that in bench/summary_reporter.hpp. It gives a bench::SummaryReporter with seconds(name) and print(format, ...), and a tamrel::bench::runWithSummary(argc, argv, callback) that does what main does now and calls the callback from Finalize. The header needs a proper look so it keeps the current behaviour. That means the median-or-iteration rule, skipping errored runs, the TTY colour choice, and returning 1 on unrecognized arguments. It probably also prints the "Summary" title, since my callback won't.

What stays in this file is a free function, summarize(bench::SummaryReporter&), inside the anonymous namespace, plus a one-line main. I could pass a lambda instead. A named function reads better, though, and the comparison list is the only real content here. With the reporter gone, unistd.h is no longer needed here. The map and string includes are probably still wanted by other code in the file, so I'll leave them alone.

There's one behaviour change worth making while I'm here. The current loop prints the pair heading unconditionally. So running with a --benchmark_filter that excludes one side leaves a bare "X vs Y" line with nothing under it. I'll print the heading lazily, only before the first size that has both timings, and skip sizes where either time is zero or below. The unframe/inflate line already has that guard and keeps it. The per-size line stays as it is: microseconds, signed percentage, and the "(goal <= +10%)" note on 32 MiB only.

The header comment gets a paragraph explaining why there are two pairs. On this machine a fresh 32 MiB buffer costs more in page faults than the cipher. So the allocating pair is dominated by faults and noisy. The into-buffer pair shows the envelope's real overhead: two key parsings and moving the body to the front of its buffer.

This is benchmark code, so there's no unit test to add. What I need to check by running it: a full run prints the same table and summary numbers as before. A run filtered to just BM_HpkeSealOpen prints no pair headings. A filter that keeps one full pair prints only that pair's heading and lines. With --benchmark_repetitions the median is what gets used. An unknown flag still exits with status 1.